Staging or unstaging a single hunk in a file that has an end-of-line conversion or a clean filter leaves the index looking wrong. Git and libgit2 can then report the file as changed when it is not, or fail to settle it as clean once the whole file is staged. Discarding a file goes through the library's checkout, which is not all-or-nothing, and a failing filter gives a vague error. A refusal because the file changed since it was shown should make the view reload. Wanted: hunk and discard operations that leave an accurate index and report filter failures by name.

Today `set_index_content` writes the new blob, clears ctime, mtime, dev and ino, and sets `file_size` to the blob's length. That length is the filtered size. Under eol=crlf or a clean filter, the work-tree file is a different size. A later status compares sizes first and can report the file as modified without looking at its content. `git apply --cached` avoids this by leaving the size at 0, which forces a content comparison. I'll do the same in the general case.

There is a better outcome when the staged content is exactly what the work-tree file would clean to, as when the last hunk is staged. Then the entry can carry the file's real stat data: both times, dev, ino, uid, gid and the on-disk size, just as staging the whole file would. A new `stat_if_content_is` decides this. It lstats the work-tree path, requires a regular file, reads it, and runs it through the filters toward the object database. It returns the stat only when the cleaned bytes equal the new content. The order matters: I stat before reading, so a write that lands in between leaves newer stat data on disk than the entry records, and still shows as a change. Links, missing files, read errors and filter errors all fall back to the cleared, size-0 entry. That fallback is never wrong, only slower.

`changed_since_shown` currently returns a plain refusal. The screen really is out of date in that case, so the error should be marked stale and the caller reloads, instead of leaving the user looking at a hunk that no longer matches.

For discard, `restore_from_index` now calls `git_checkout_index` with force for one path, wrapped in `LinkAside`, which moves a symlink out of the way so the write does not go through it. That checkout writes in place, so a failing filter or a crash can leave a half-written file. I'd rather build the content myself with the helpers in the atomic-file code. `checkout_content` runs the blob through the path's smudge filters, or takes the link target as it is. `write_checked_out` writes it beside the file and renames it over, which also replaces a link instead of writing through it, so `LinkAside` goes away. I create the parent directory first, since a deleted file's folder may be gone too. Then I take the file's stat data into a copy of the index entry, add it, and commit. Once the file is written, a failure in the index add or the commit is marked stale, because the work tree has already changed. `discard_checked_path` passes a copy of the entry instead of the old link flag.

The stage, unstage, hunk-discard and both `discard_path` entry points get wrapped in `naming_failing_filter`. Probably it adds the name of the filter driver that failed, so the user sees which filter broke. I still need to check what it does with errors that are not filter failures. The stash code is being reworked alongside with stale marks of its own; nothing here depends on it.

Tests should cover these cases. Staging the only hunk of a crlf file leaves both `git status` and libgit2 status clean, with the entry holding the file's size. Staging one of two hunks leaves size 0, and the other hunk still shows. A file edited after it was shown yields a stale error. Discarding over a symlink replaces the link and leaves its target untouched. A failing smudge filter leaves the work-tree file byte-for-byte as it was and names the filter.